The case table in the OctreeTable BucketCountMemoryAndLookup test has uneven spacing between entries. That leaves it out of line with the project's formatter. The initializer should be laid out as the formatter would produce it, so format checks pass and later edits show clean diffs. Test behaviour must stay exactly the same.

The `cases` array in the `BucketCountMemoryAndLookup` test lists six `Case` entries over two lines. The padding after the commas is inconsistent. There is an extra space after `{1, 1, 0, 8},` on the first row and after `{3273, 72, 5, 9},` on the second. This probably happened when entries were hand-aligned or edited, and the formatter's column alignment for braced lists now produces one space less. I reformat the array to match that output. I don't add a suppression comment, and I don't split the array one entry per line, because either would fight the tool or make the table harder to scan next to the stride comment above it.

The values must not change. The entries are (0,1,0,8), (1,1,0,8), (3272,1,0,8), (3273,1,0,9), (3273,72,5,9) and (40000,7,3,98). That includes the stride-72 case, which the comment says pushes every key into one bucket under k mod B. Since this is whitespace only, the test's results are unaffected, and no new test is needed. The only thing to check is that the formatter reports no further differences in the file.